Tests can already shorten the remote console's wait after wrong passwords through KOV_SERVER_TEST_TIMINGS, but they cannot shrink how many sources and networks the console remembers. That makes eviction of old entries hard to reach in a test. Let tests set that bound too, through the same variable.

The timings struct holds the link durations and RConWaitMs. RConWaitMs is read from the test environment variable and, when nonzero, becomes SlowdownSeconds in the console's settings. The console's guard settings bound the remembered entries by MaxGuardedSources and MaxGuardedNetworks. Their defaults are large, so a test would need a great many distinct sources before the oldest is forgotten. I'll add a field, RConBookSize, next to RConWaitMs. It uses the same convention: 0 means "keep the console's own value". It is a count rather than milliseconds, so the comment and the documented text form will say "rconbook=N".

One number sets both bounds. Tests want small books, and separate keys would add parsing surface for no present need. The parser needs a new key in its name table, and its warning text needs the new key. Where the socket is built, I'll fetch the settings once, apply whichever overrides are nonzero, and set them back. The parsing test should check that rconbook=64 gives 64, alongside the other keys.